The field arithmetic header builds its all-ones/all-zero masks by hand. It negates a carry to widen it, and it tests a value for zero with an OR of the limbs followed by a shift-and-subtract. The scalar multiplication code carries its own copies of the same tricks. Each copy has to be audited on its own, and nothing stops the compiler from seeing that a mask can only be 0 or all ones and emitting a branch. I want one shared set of mask helpers that every secret-handling path uses, including the field header.

Today the field layer computes masks with plain arithmetic. `fold_carry_once` and `fold_borrow_once` form `0 - carry` and `0 - borrow`. `fe_canonical` forms `0 - (sub4(...) ^ 1)` to decide whether to keep the difference. `fe_zero_mask` ORs the four canonical limbs and returns `((any | (0 - any)) >> 63) - 1`. `fe_select` applies whatever mask it receives with no barrier at all. The scalar multiplication file has a private `equal_mask` with the same formula, and it is moving to shared helpers. So the field header is the last place with its own copies. These expressions are easy for the optimiser to see through: once it proves a value is 0 or 1, it is free to turn the and/or selection into a conditional.

I'll switch to the shared header. `ct::mask_from_bit` takes the place of each `0 - bit`, `ct::words_zero_mask(c.v, limbs)` takes the place of the hand-written zero test, and `fe_select` passes its incoming mask through `ct::value_barrier` first. The barrier goes in `fe_select` in particular because that mask comes from callers, and the compiler might otherwise trace it back to a comparison. I could add a barrier at every call site instead, or keep the formulas and sprinkle inline asm. But one helper per idiom leaves a single place to audit and matches how the other files are changing. Every input to `mask_from_bit` has to really be 0 or 1. Here `add4`/`sub4` return a single carry or borrow, and XOR with 1 keeps that range. `words_zero_mask` over `limbs` words should equal the old four-limb OR.

This matters beyond the header. `to_affine_secret` is to use `fe_zero_mask` on `p.z` and declassify the result, so `fe_zero_mask` has to stay exact on both non-canonical and canonical zero. Tests should pin down several things. `fe_zero_mask` must give all ones for 0 and for p itself, and zero for values like 1 and p−1. `fe_canonical` must reduce inputs at or above p and leave smaller ones unchanged. `fe_select` must behave correctly with both masks. The existing secret-versus-variable-time point comparisons should keep passing.